Fields written straight from their bytes have their text trimmed twice: once by the reader or the sink's scan, and again by the rule step afterwards. The rule step should no longer trim. It should only turn a logical's 1 or 0 into a word, so the work is not repeated.

Today the header comment for ApplyRuleToText says it trims the text written from `start` to the end of `out`, and it also turns a logical's 1 or 0 into a word, matching what AppendRuledText writes for the value. Trimming here duplicates work when the text already arrives trimmed. That happens on the reader path through RecordFields::AppendTrimmedTextFromBytes, and probably in the sink's own scan. So I am dropping trimming from ApplyRuleToText and leaving it only the logical-to-word mapping. I am not keeping a second trim as a safety net, because then the two places could quietly diverge. The comment must name where trimming now comes from.

The function body needs a look so that it no longer trims. Every caller also needs checking: each must feed text already trimmed through one of those two routes, or its output changes. Character, number and date texts under their other rules still pass through unchanged. A test should pin down three things. Bytes with leading or trailing spaces come out trimmed end to end, exactly as AppendRuledText would write them. Logical 1 and 0 still become words. Text before `start` stays untouched.